A search's input is a single concrete object that the search session owns by value, opens and then questions about progress, blocks, rates and positions. Every kind of recording the search can read has to fit inside that one object. I want each way of reading an input to be its own reader behind a common interface, chosen when the file is opened. Then a decoded recording can be read ahead on its own thread without touching the other roads. The search session, the tone search and the benchmark helper must all behave exactly as they do today: the same refusals, progress, find positions and early-end reporting.

Today the session keeps a `CSearchInput m_input` by value. In its start-up it calls `m_input.Open(request.inputPath, options, reason)` and returns `End(SearchEnd::InputRefused, reason)` when that fails. After that, everything goes through the member. `PostInputInfo` takes its progress range, per-second rate, input rate and the decoded flag from it. The live rate for pattern lengths and `SetWaveParam` both come from `FeedFormat()`. `ReadBlocks` pulls `NextBlock`, progress position and `BlockEndSeconds`. `RecordBlock` uses `nBlockAlign` and `FedFrames`. `PostEvents` maps the matcher's sample counts back with `InputFrameAt` and stamps `Rate()` and `HeardChannel()`. The closing checks use `EndedEarly`, `EndReason` and `Incomplete`.

All of those queries already form a clean surface, and that is what makes the split possible. The decoded road (libsndfile or libmpg123, channel reduction, rate conversion, prefetching on a second thread) has different state and a different lifetime from a plain feed. Forcing both into one class means branching inside every accessor. So I am making the input an abstract reader, opened by a factory that returns a `std::unique_ptr<IInputReader>`. The factory returns null and fills `reason` on refusal, which keeps the session's refusal path as it is. I could instead keep `CSearchInput` and hide a variant or pimpl inside it. That still leaves one class that knows every road, and every caller would still need its two-step construct-then-open dance. Returning an owning pointer means a reader only exists once it has opened successfully.

Mechanically, the session's member becomes the owning pointer, `Open` becomes the factory call followed by a null check, and every `m_input.` becomes `m_input->`. The pointer is null before opening, so I need to check that nothing reaches it on the refusal path. `End` probably does not touch the input, but that still needs a look. Every other use sits after the successful open, including the `Stopping()` branch in `ReadBlocks`, which only runs from the read loop.

Lifetime deserves attention because the decoded reader owns a prefetch thread. Members are destroyed in reverse order, and the input is declared before `m_samples`, `m_matcher` and `m_learnt`, so the reader goes last. Its thread therefore stops after the matcher has been torn down, and no block the matcher still points at is freed under it. The decoded reader also only asks its source whether it was damaged once the blocks have ended. The session's `EndedEarly`/`Incomplete` checks come after the read loop, so that contract holds.

Other callers must change together with the session. The tone search now opens through the factory and binds a reference to the result. Its `Collect` helper takes the interface instead of the concrete type. The benchmark's `DecodedForTelephone` also switches to the pointer. Anything else that names `CSearchInput` needs the same treatment.

Tests should pin down behaviour that stays the same. A refused input still ends as `InputRefused` with the factory's reason. The posted input info carries the same range, rate and decoded flag. The progress bar still ends full when the input stops short. A damaged decoded file still reports `endedEarly` and `incomplete` with its end reason. Find events keep the same `endSample` in input frames, the same sample rate and the same heard channel. Recording mode still reports `FedFrames` per block. Stopping mid-search still keeps the finds from blocks already fed, and tearing a session down mid-read must join the prefetch thread cleanly.